Every new reading makes the gauge panel re-render its whole face and repaint one rectangle around everything that changed. The four bars and their captions are the only parts that move between readings, so most of that work is wasted at every update. A reading should redraw and copy to the screen only the bars and captions it actually changed. The result must look exactly like a panel drawn afresh for the same reading.

Today showReading sets the captions and calls invalidate, which updates the accessible description, sets dirty_ and asks for a full update. refreshImage then runs render over the whole image. In ImageWidget, repaintArea merges every area into one dirty_ rectangle so that Qt copies a single span. When two bars far apart both move, that bounding rectangle grows to cover most of the panel. I will record what the image shows of each channel: its bar rectangle and colour, and its caption text, colour and visibility. A reading then compares the new state against that record. For a bar whose colour, left edge, width and bottom are unchanged, only the strip between the old top and the new top needs repainting; otherwise the area is the union of the old and new rectangles. Any caption change repaints the caption strip under the bottom grid line. Each area is passed to repaintArea separately, so ImageWidget drops its merged rectangle and simply calls update(area). paintEvent already copies rectangle by rectangle.

I fall back to a full invalidate whenever the change reaches beyond bars and captions. That covers a pending dirty_, any alarmed channel (its marks lie over both bars and captions), a changed image size, or a shared caption pixel size that changes because a value gains or loses a digit. I keep the accessible-description code in its own function so both paths can call it. refreshImage calls renderChanges when only partial changes are pending. The test should feed a sequence of readings, rendering the image after each one, and compare the result with a fresh panel given only the last reading. The cases should include small rises and falls, a bar dropping to the bottom, a failed probe, values changing digit count, and readings beyond the top of the scale.